On Windows, running the desktop program with "/?" (the usual way to ask a Windows program for help) does not print the help; the argument is taken as something else. "/?" should show help on Windows. On POSIX it is a legitimate file path in the root folder and must still open as a file.

parseDesktopCommandLine walks the arguments until it reaches "--". When it meets "--help" or "-h", it returns ShowHelp at once, no matter what came before. Nothing recognises "/?", so on Windows it is probably treated as the one file to open. The test table confirms what is wanted. On Windows, {"a.txt", "/?"} should give ShowHelp. Elsewhere, {"/?"} should give OpenWindow with "/?" as the file. So the check has to depend on the platform.

I'll add a small helper in the anonymous namespace, isWindowsHelp. It compares against u"/?" under _WIN32 and returns false everywhere else. Its argument gets [[maybe_unused]] so the POSIX build stays free of warnings. Putting the #ifdef in one named function keeps the main condition readable and carries the comment explaining the split. "/?" after "--" should still count as a file on Windows, and the existing loop order already gives that.